The uninstaller needs to tell whether a desktop or Start-menu shortcut is still the one the installer made: pointing at TarviX in the install folder, in the Movra group. Today those names exist only inside the installer's shortcut code, so the uninstaller would have to repeat them.

Today `CreateShortcut` passes two literals straight to `CreateShellLink`. The first is "\\TarviX.exe", which goes through `PathInFolder` with the folder from `Form2_Edit1`. The second is "Movra", the Start-menu group. The new removal code removes only a shortcut that the user has left alone and that still starts TarviX from this folder. For that check it needs exactly these two values. If I copy the strings into the removal code, a later rename of either one would quietly stop uninstall from matching the shortcuts. So I give each value one definition, `ShortcutTarget` and `ShortcutGroup`, declared `extern` in the form's header and used by `CreateShortcut`.

The definitions must sit outside the anonymous namespace. A namespace-scope const also has internal linkage unless an `extern` declaration is visible first. The form's source probably includes its header, but I need to confirm that. The target keeps its leading backslash so it still suits `PathInFolder` in the same way, and any code that reuses it should join it to the folder the same way. `CreateShortcut` should behave exactly as before. A useful test would check that a shortcut this code creates is one the removal check recognises as ours.